The SPC700 core can't hold a status word with both N and Z set. Popping or unpacking 0x82 leaves N set and Z clear, so BEQ/BNE take the wrong path and the pushed byte loses Z. Any PSW value should round-trip exactly and branch correctly.

Today N and Z share one result-byte cell, `regs.nz`. Z is read as `nz == 0` and N as bit 7. `UnpackPsw` builds that byte as `(Z ? 0 : 1) | (psw & kPswN)`, so when both flags are set the byte is 0x80. That reads back as N set, Z clear. `PackPsw` then writes Z clear too, so POP PSW followed by BEQ goes the wrong way, and a later PUSH PSW or BRK writes the wrong byte. The test harness works around this with special-case deviations and a representability mask. I could try to encode both flags in a single byte, but separate `n` and `z` cells are simpler and make `Test<Flag::N>` and `Test<Flag::Z>` independent.

So I give the registers `n` and `z` fields holding 0 or 1, and have `PackPsw` and `UnpackPsw` read and write them directly. Every ALU and load path that assigned `nz` now needs a small `Nz` helper that sets both and returns the value. `Nz16` changes the same way: N from bit 15, Z when the whole word is 0. The remaining writers of `nz` in the op code still need a look. The harness workarounds and the NzBoth deviations go away. Tests should round-trip all 256 PSW values, push and pop each one, and check every conditional branch against it.